The scripted FTP test server can only wait for the first client connection to close. Tests that open several connections, such as reconnect or multi-session scenarios, can't block until all of them have closed. That leaves such tests racy or unable to check teardown. Waiting for a given total number of closes is wanted.

Right now ScriptedFtpServer::WaitForClose locks mutex_ and waits on changed_ for at most timeoutMs, with the predicate closes_ > 0. So it returns true as soon as any one connection has closed. For a test whose client opens a second connection, or reconnects after an error, that returns too early. The test then goes on to inspect state while the later session may still be open. The counter closes_ already tallies every close, so the fix is to compare it against a requested total rather than against zero.

I'll add a count parameter defaulting to 1 and make the predicate closes_ >= count. With the default, the condition is the same as today's > 0 check, so existing callers keep their behaviour without edits. The header comment and declaration need the new parameter too. It goes after timeoutMs so calls that pass only a timeout still compile. Since closes_ is cumulative, count means closes in all, not new closes since the call, and the comment should say so. A test should open two connections, close one, and check that waiting for 2 times out. It should then close the other and check that the wait succeeds.